Importing one sheet of an xlsx workbook decompresses and parses the same parts more than once. The file is first checked as a whole, with every XML part inflated and scanned, and then the workbook is opened again and the sheet's parts are inflated, scanned and parsed a second time. On large workbooks near the size caps this doubles the work for every import. Each part the sheet needs should be inflated and parsed only once. Every file must still give exactly the same outcome as today: the same rows, and the same error code in the same order of precedence. CSV imports should not change.

Today `parse_import_table` calls `inspect_import_file` first. For a workbook, that opens a `PartArchive`, runs the archive check, which inflates and scans every scanned part, opens an `XlsxWorkbook` and lists the visible sheets. Then, if the sheet is among them, it opens the workbook again and calls `read_used_range`, which reads the sheet's parts through the scan and a DOM parse once more. The duplication comes from the check and the reader being separate passes over the same archive. Now that the workbook reader handles parts in a single streaming pass with handlers, I can hand the check the reader's handlers. The parts the sheet needs are then consumed while the check is already inflating them.

I keep the CSV path as it is, under `format != "xlsx"`. Any format that is neither CSV nor xlsx is probably still refused inside `inspect_import_file`, but I need to confirm that. For xlsx I repeat `inspect_import_file`'s steps inline rather than change its signature, because other callers use it only for the sheet list. The order is: the empty check, the `kMaxFileBytes` check, opening the archive, and `check_import_archive` with the visits of a `UsedRangeRead`. After that come the workbook open error, the empty and `kMaxVisibleSheets` checks on `list_visible_sheets`, and the `kImportSheet` refusal. The workbook has to be opened before the check so I know which parts to visit. Its failure must still be reported after the check, because the check's errors take precedence. If opening fails, I pass an empty visit list. I still need to check that the start of `inspect_import_file` uses the same codes and order, since this copy has to stay in step with it. Then `finish()` reads any part the check did not visit and builds the rows.

Tests should pin down several things. The rows must match `read_used_range` for the same sheet. A file that fails both the archive check and the workbook open must report the archive error. A missing or hidden sheet must give `kImportSheet` only after the other checks pass. Too many sheets and an empty workbook must keep their codes. If it is cheap to instrument, a test should also show that each sheet part is inflated once.